Several test files build the same setup by hand: a link status, a serial port, a model value, a simulator and a polling thread. Suites that already have a fixture holding these do it too, and the relayed Tolvex link test is one of them. The copies drift apart and make the tests longer than they need to be. The relayed-link test should use the same setup as the other Tolvex link tests, and it should still check exactly the same sequence of relay items. Its formatting should also match the project's style.

Today the relayed-link test is a plain TEST. It makes its own CLinkStatus and CSerialPort and an atomic model of zero, then builds a CTolvexLink from them and a ScriptedRelay. The neighbouring TolvexLinkTest fixture already provides a port_ and a unit_ whose InstrumentModel can serve as the model. Other suites are moving to shared fixtures in the same way. Serial-port open tests are turning to the port fixture, and polling-thread and sweep tests are moving to a common polling setup. So the simplest fix is to make RelayedTolvexLinkTest an alias of TolvexLinkTest, turn the test into TEST_F, and pass port_ and unit_.InstrumentModel to the link. I prefer that to a second fixture, because the relayed test needs nothing the plain one lacks.

The expected C05 reply is currently written as "\x02" "C05 00000\x03". It is split because a hex escape would swallow the C05 digits that follow it. An octal escape stops after three digits, so "\002C05 00000\003" is one literal with the same bytes, and it no longer depends on the split.

One thing to check is what the fixture does to the port before the test runs. The relayed link should route everything through the relay and probably never touch the port, but if the fixture opens something or records status, that must not disturb this test. The model also changes from a fresh zero to whatever the fixture's unit holds. That probably doesn't matter for relayed commands, but I'll confirm it. The assertions stay as they are and continue to pin down:
- the C05 command is held until its reply is read, then goes as one etx exchange;
- a lone line read;
- A01 is flushed when A02 arrives;
- a second FlushHeldCommand is a no-op;
- A03 is sent when the link is destroyed.